After the lower range is set, the step that brings everything else in line with the main range is written out twice. It appears once in the general path used after a change of units, speed of sound or lower range, and again at the end of setting the lower range. The two copies can drift apart, so a future fix to one might miss the other. Keep a single place for this step, with no change in behaviour.

Today applyRanges auto-selects the lower depth range when the main window's bManualDepthRange is not set. It then recalculates the displayed depth ranges and sets up the zoom range in zoom views, or copies the main range to the zoom pane in dual-beam views. Last, it updates the cursor depth if the cursor is active. setLowerRange ends with the same four-part sequence, copied line for line, but without the auto-select, because there the user has just chosen the range. I can't simply have setLowerRange call applyRanges, since that would run vAutoSelectLowerDepthRange again and could override the chosen value whenever the range isn't flagged manual.

So I'll move the shared tail into its own helper, followMainRange. applyRanges becomes the auto-select followed by that helper, and setLowerRange calls only the helper. The order of steps stays the same, including the cursor update coming last, after zoom setup. Other callers that repeat this sequence may exist and still need a look. The behaviour does not change, so the existing range and cursor tests, such as the cursor-depth expectation in the cursor fixture, should keep passing as they are.